The status-text thread wakes on its fixed nine-step cycle even when nothing is happening. When idle, it should wake only as often as the displayed texts can change, once a second in step with the clock. Sessions, engine requests and an open Event Monitor must still show promptly.

Right now StatusTextThreadProc waits for nine steps of g_step_ms every cycle (three on the first cycle) and then refreshes the activity and clock line, the counts and the Event Monitor nudge. With no session running, no request pending and no monitor open, the only thing that changes is the clock's second, plus the counts. So about one in ten of those wake-ups does nothing useful. I'll add a StatusTextsLive() predicate to the header and define it in the implementation file. It is true when EngineBusy is 1, when ModemRequestFlags is nonzero, or when the Event Monitor window is open.

When live, or on the first cycle, the stepped wait stays as it is. When idle, the thread sleeps until a couple of milliseconds past the next wall-clock second, so the clock text has already changed when it wakes. It uses WaitAndPumpUntil with StatusTextsLive so that a session, request or monitor arriving during the wait ends the sleep at once, assuming those events wake the waits, which the implementation comment claims. A session or count published without waking anyone still has to show at a later tick. Tests should check the predicate for each case, that the idle clock lines carry the right seconds, and that late changes still appear.